Each window today hard-codes which other windows it closes or hides when it becomes active or loses focus, and names them through one shared window identifier list. Every module has to know about every other module's windows. The goal is for the follow-up (cumulative) window to keep the same behaviour while leaving that policy to its registration, so the planning, search, income and expense modules no longer depend on each other.

Right now `SuiviCumul::activated()` closes the Results, ManualPlanning, AutoPlanning and Income windows and hides Search and ExpenseEntry, all through `platform::WindowId`. `deactivated()` refreshes the status totals and then hides the FollowUp window itself. The change notifier closes FollowUp by the same enum whenever `FollowUpChanges` arrive. The other forms do the same kind of cross-closing in their own code, so there is one central enum that everyone includes, and rules that repeat from form to form. The entry window is already moving to a declared closing list at registration time, so I'm doing the same here instead of keeping the per-form lists.

I'll drop `activated()` completely. `deactivated()` keeps only `refreshStatusTotals()`, because that is specific to this window and not a close/hide rule. The self-reference moves to a planning-local window name from the planning install header. What I still need to check is that the follow-up registration in the planning install declares closing of the same four windows and hiding of Search and the entry window. I also need to confirm that the workspace now handles hiding the window on deactivation, since I'm removing the explicit self-hide. Tests should pin down three things. Activating follow-up still closes and hides exactly those windows. Deactivating still refreshes totals and leaves the window out of view. A `FollowUpChanges` notice still discards the window.